The log file is only trimmed when it is opened. A process that keeps running and logging can grow the log without limit until it restarts. Once the file grows past twice the size limit, it should be emptied while logging continues. The line that found it too large should become the first line of the new file, so the disk stays bounded without losing the current message.

Today the size check probably runs only on open: a log over the limit is emptied, and one exactly at 1048576 bytes is kept, as OversizedLogIsEmptiedOnOpen already pins down. After that, LX_Log appends forever. I want the write path to check the current size before appending. If the file is past 2 MiB, it is emptied and the pending line goes in as its first line. Checking before the append rather than after bounds the file at 2097152 plus one line. It also means the triggering message is never thrown away. I use twice the limit instead of the opening limit so a busy log is not emptied every megabyte. A reopen will still trim anything over 1 MiB anyway.

The test starts from a file exactly at the limit, so it survives opening. It then logs 600-unit lines, which are cut to 511 units, or 1022 bytes each. It watches for the first drop in size within enough iterations to pass 2 MiB. Then it checks three things: the file was emptied, the peak never exceeds 2097152 + 1022, and the new file holds exactly one 1022-byte line. Whether the size comes from a stat per write or from a tracked counter still needs a look. A counter could drift if the file is shared between processes.